Every part of the bank builder reads and writes one global settings object and one global build-state object: the command-line run, the console run, the Build checks, the memory budget and the encoder choice. The console's Ctrl+C handler also sets a flag inside that shared state. So a build's inputs are hard to follow, code can't be tested with its own settings, and the window and console paths step on one another. Each run should own its settings and its cancel signal and pass them down explicitly. What users see, including Ctrl+C on the console, should not change.

Right now run_console loads the saved settings into the global build_settings. run_command_line_mode parses the command line into that same global. build_checks reads the global through a local reference. show_memory_budget writes the budget into build_state.memory_budget before reading it back. Cancellation works because the SIGINT/SIGTERM handler sets build_state.cancel_requested, and run_console checks that field afterwards to print its "build cancelled" note. These functions only meet through hidden globals, which is the whole problem. Nothing in their signatures says what they depend on. The window also has to flip build_state.cancel_requested on and off around waiting for its worker in the destructor.

I'll turn the settings into a parameter everywhere. run_console makes its own BuildSettings, loads into it, and hands it by reference to run_command_line_mode. That function passes it to prepare_command_line, select_platform_and_format, show_memory_budget, build_checks and run_build. build_checks takes a const BuildSettings& because it only reads. run_command_line_mode needs a mutable reference, since the command line is applied to it. memory_budget and show_memory_budget take the settings too. They need the reverb flags as well as platform and format, so passing the whole object beats passing two ints plus a hidden global. The budget becomes a local value instead of going through build_state. Whoever reads the budget later, the pipeline probably, now has to compute it from the settings. That still needs checking.

Cancellation is the tricky part. A signal handler can't reach a local variable, so a process-wide flag is unavoidable for the console. I'll give that flag to the console alone: a file-local std::atomic<bool> in an anonymous namespace, with a static_assert that it is always lock-free. That keeps writing it from a handler well-defined rather than relying on luck. The build gets a const std::atomic<bool>& to poll, so the window can own its own flag for its worker thread. A single shared global flag would put the old coupling right back. The other option, passing the whole build state, would drag along fields the command-line run doesn't need.

Edge cases. The probe copy used to pick the console's verbosity now copies the local settings, so it still sees the loaded values before the command line is applied. The clear-cache-only exit, both warning-box exits and the information-box exit still return before any build. If the signal arrives before the build starts, the flag is already set. The build should see it at its first poll, and run_console still prints the note.

Everything that used build_settings or build_state has to move with this. That includes choose_encoder, is_dsp_build, encoder_refuses and run_build in the pipeline, and the main window. The window should keep a settings_ member for its lambdas and controls, and stop its worker through its own cancel flag instead of toggling the global. The header comments for build_checks and run_command_line_mode need rewording. The header has to include <atomic>. Once nothing uses build_state.h, that include goes away everywhere.

For tests: run build_checks with a hand-made BuildSettings whose source_path is empty. It should fail with "Source directory is invalid" whatever the other settings in the process are. memory_budget should honour the reverb flags on a PS2 VAG build. run_command_line_mode with a cancel flag already set should finish early, leaving the open bank with only what was encoded. Two settings objects in one process should not affect each other.